Each bench program parses its own command line with a hand-written loop, and the loops differ slightly from one program to the next. None of them can describe its options, and mistyped flags are ignored without a word. Benchmarks should parse their options the same way, each with a short description of what it measures and of every option.

In this bench, parse walks args from index 1. It reads --messages and --keep as given and clamps --runs with std::max(1, …). Any option without a value, and any unknown argument, is silently dropped. The other benches repeat the same loop with small differences. One requires i + 1 < args.size() in the loop condition itself. One clamps runs to at least 3. Another finds --runs with indexOf. Fixing behaviour in each copy would keep them drifting apart, so I'm moving them all onto a shared bench::Options builder in bench_options.h. It takes a description of the bench and typed entries: number, text, and toggle. A number can carry an optional minimum, which replaces the hand-written clamps.

The per-program minimums have to survive the move. Here --runs keeps a floor of 1, and the search/folder bench keeps its floor of 3. Note that --no-frames and --no-gallery are toggles that set false. That inversion belongs to the helper's toggle and still needs a check there. A test should pin down that defaults are kept when a flag is absent, that a value below the minimum is raised to it, that toggle polarity is right for "--no-" flags, and that the description text reaches the help output.